If `simulate` or `plot` is given an output path (`--csv`, `--save`, `-o`) that names the gun report it reads, the report can be overwritten. The same goes for two outputs that name the same file. Such a command line should be rejected as wrong usage, with exit status 2 and a usage line, and should leave every file untouched.

Today RunSimulate loads the report with LoadGunReport(options.gun) and then writes the CSV and the saved report to whatever paths were given. Nothing compares those paths with the input or with each other. So `--csv` pointed at the report, or `--save` spelled as sub/../example.txt, would overwrite the report. RunPlot's `-o` has the same problem. Comparing the strings is not enough, because different spellings and hard links reach the same file. I want one shared check that both commands use, so I'm putting a helper, RefuseOutputsOverTheReport, in a new cli/OutputFiles.h. It takes the report path and a list of flag/path pairs, so the error can name the flag. It probably needs to compare real file identity, not normalized strings, and it must allow outputs that don't exist yet while still catching two new outputs that resolve to the same path.

The call has to come first, before LoadGunReport and before anything is written, so that a refused run leaves nothing behind. The test should cover several clashes: the literal report path, another spelling through a subfolder, a hard link, two outputs naming the same new file, and plot `-o`. For each it should check for status 2 and a usage line, then check that the report's write time is unchanged and that no extra files appear in the folder.